The picture pack builder walks a folder for its pictures and appends each entry whole to the pack, but all of that logic lives only in the picture code. Sound packs now have to be built the same way: every WAV of a folder in a fixed order, stored by its upper-cased path, and each entry written whole or not at all. A separate copy for sounds would let the two builders drift apart. Both builders should share one behaviour, so that a given folder always gives the same pack and a failed write never leaves half an entry behind.

Today `AppendToPack` does everything itself. It finds the base name by scanning for either slash, then opens program folder + `packName` for appending and seeks to the end. It remembers the offset with `ftell`, writes and flushes the entry, and calls `ftruncate` back to that offset when the write or flush fails, as long as the offset was valid. `Convert` returns 0 for a null `packName`. Otherwise it turns backslashes in the folder into slashes and removes the pack when `deleteFirst` is set. It reads the resolved directory with `opendir`/`readdir` and keeps names longer than four characters that end in ".bmp" under `strcasecmp`. It sorts them by `plat::CharUpper` and appends each one by its upper-cased relative path, so one failed append makes the result 0. The sound side needs exactly this walk with ".wav" in place of ".bmp", plus the same whole-entry append.

Copying the code into the sound loader would be the quick fix, but then the sort order, the case rules and the truncate-on-failure could come apart between the two builders. I would rather move the walk, the append and the base-name scan into the pack module next to `PackFile`. The walk then takes the extension and a pointer to the builder's own append function. Each builder keeps its entry format, and `Convert` and `AppendToPack` here shrink to calls into the shared code. The POSIX headers (`dirent.h`, `strings.h`, `unistd.h`) are then only needed in the shared file, so they leave this one.

The shared code has to match the current behaviour exactly. It must still return 0 for a null `packName`, which I need to confirm the shared walk does. It must keep the "longer than the extension" test so that a file named only ".bmp" is skipped. It must turn backslashes into slashes before joining, handle an empty folder without adding a slash, and sort by upper-cased name. The truncate must stay guarded by a valid starting offset, and an open failure must still give 0. The base-name helper must treat both '/' and '\\' as separators.

Tests should check that building a folder of mixed-case .bmp/.BMP files still gives the same pack bytes in upper-cased name order, with upper-cased base names stored as names. They should check that non-matching files are ignored and that `deleteFirst` starts the pack fresh. They should also check that a failed append leaves the pack at its old length. The WAV builder should get the same checks through the sound `Convert`.